The same step-running loop is written out by hand in several places: the prepared Real6 evaluation, the underflow check, and the interval enclosure. Each one sets up its slots, loads x and the constants, runs the steps and catches the failing step in its own way. These copies can drift apart. We want a single shared way to run a recording's steps, so every evaluator behaves the same and a change is made in one place.

Today runSteps declares its own uninitialised Slots union array and calls machine::loadSlots to put x's eleven-digit reading in slot 0 and the constants from slot 1 on. It keeps its own Failed union and loops over recording.steps, calling machine::run on each step and stopping at the first failure to report it through failedAt. underflowAt repeats this loop, and encloseFormula builds its own Room array. I'll move the loop into a generic runner in step_loop.h that takes a machine with load and step hooks, plus an uninitialised slot room. The Real6 machine keeps the loading logic that loadSlots has now, and it records the failing step and its FunctionValue. A plain function pointer or callback would lose inlining on this hot path, so the hooks are templates marked always_inline.

runSteps then builds a Real6Machine and a SlotRoom<Real6>. On failure it reads machine.failedStep and machine.failed.value. failedStep is set before the runner returns false, so dereferencing it is fine. The underflow check and the interval machine need to move to the same runner. Tests should confirm that results, fault codes and caret positions are unchanged, including for formulas with no constants and for a failure at the first step.